The console has three rough edges. Asking for help fails silently: if the engine home has no Help page, or the desktop has nothing to open it with, nothing happens and any explanation goes to a standard error nobody reads. The window should say what is wrong and what to do. The second-instance warning should name the engine home whose console is already running. In headless mode the stop confirmation repeats on standard output what the status line has just printed, so it should appear only once.

Right now RunBrowser hands HelpPath(), the home's Help/OvEngDocu1.htm, to dialogs_.OpenDocument. That returns void, and WidgetDialogs throws away the result of QDesktopServices::openUrl. So a missing file and a desktop with no viewer look identical to the user: nothing appears. I will check first, with std::filesystem::is_regular_file and an error_code so a permission problem cannot throw. When the page is absent, I will show a message that gives the path and says where the Help folder comes from: share/orvik/Help when installed, engine/console/help in the sources. If the file exists, OpenDocument returns bool and a false result gives a second message suggesting a web browser. WidgetDialogs forwards openUrl's result. StreamDialogs prints "Help:" and returns true.

Stop currently calls Message with "You can now change settings." right after SetStatus has said the same thing. Headless, both reach stdout, so the line prints twice. I will add a virtual Confirmation on ConsoleDialogs that defaults to Message, so the widget box stays as it is, and StreamDialogs will override it to do nothing. I prefer this to dropping the box, because in the window the box is wanted.

The constant kSecondInstanceText becomes a function, SecondInstanceText(home), which puts the home into the sentence. Wherever the constant is used probably needs updating, and I still have to find those callers. Tests should cover these cases: no page gives the "is not there: copy" message and opens no document; once the page exists it opens without any message; an open that fails gives the browser message; a headless Ctrl-C prints "You can now change settings." exactly once; a second instance's stderr names the home.